The classic and DECOR pipelines each keep their own per-pathway working record and their own end-of-permutation post-processing: the normalised score, the permutation P-value, the side/mode and the log2 error. The two copies mostly agree, but each fix has to be made twice, and they are already drifting apart in small ways. I want both pipelines to share one record and one post-processing step. Their real differences (a P-value floor in DECOR, how log2err relates to the chosen side, leaving unresolved pathways to multilevel) should be explicit settings. Results must not change, down to the bit.

In the classic driver, Stage B fills a local `Working` struct for each pathway. It holds a name pointer, the hits, the size, the observed es and the peak, plus counters. Stage C adds to those counters. Stage D is a file-local `postprocess`. For each kept record it computes `nes` with `normalized_enrichment_score`. If there is a score, it takes lower = (le+1)/(le_zero+1) and upper = (ge+1)/(ge_zero+1), and the P-value is lower when lower is NaN and otherwise the smaller of the two. It then records `extreme` and `mode` from `permutation_side`. When the P-value is finite and nperm is not zero, it sets log2err to sqrt(trigamma(extreme+1) − trigamma(nperm+1)) times 1/ln 2. Last, under multilevel, any record with mode below 10 has its P-value set to NaN and its nes and log2err cleared. DECOR keeps the same shape in `DecorWorking`, its own `permutation_statistics` and `calculate_es_decor_prechecked`.

The duplication comes from history, not from different maths. I am moving both sides onto a shared `stats::PathwayRecord` and a shared `stats::permutation_pvalues`. The stats layer is where `enrichment_score`, the counters and `permutation_side` already live. The shared record needs a penalties field that classic simply leaves empty. On the DECOR side, the scoring function becomes an overload of `enrichment_score` that takes the penalties. The running sum is written once, with a step function, so unit penalties give exactly the classic score and peak.

I could instead keep two thin wrappers, each calling common helpers. That still leaves two places that decide the order of the operations: the normalised score and P-value first, then side, then log2err, then the multilevel reset. That order is exactly where the copies drift. So I am passing an options struct with three fields. `floor` is `std::nullopt` for classic and `eps` for DECOR. `log2err_without_side` is true for classic, because classic computes log2err whenever the P-value is finite and nperm is non-zero, whatever side was picked. DECOR passes false, and I still need to confirm its current rule matches what that setting does. `leave_unresolved_to_multilevel` gets `allow_multilevel` in classic and `multilevel` in DECOR. With designated initialisers, each call site reads as a statement of its policy.

The edge cases have to survive exactly. When there is no nes, the P-value stays at its default and is not recomputed. When lower is NaN, it must be returned as it is, not passed through min. When nperm is 0, there is no log2err. Under multilevel, a mode below 10 must clear all three values, not just the P-value. The shared version should also apply DECOR's floor only when one is given, so that classic values can never be clamped.

Other code has to follow. The classic include changes from `pathway_work.hpp` to a stages header. `preprocess_pathways` and `permute_single_pathway` now take and return `stats::PathwayRecord`. Whatever refinement or multilevel code consumes the kept list probably needs the same type change, and that still needs a look. In the DECOR driver, preparation and null distribution switch types, and the DECOR tests move to the new record and overload. After `postprocess` goes, I need to check whether `kNaN` and the `<cmath>` use in this file are still needed.

For tests, the existing DECOR check stays. It pins that unit penalties give bitwise the classic es and the same peak for Std, Pos and Neg. I would add cases on `permutation_pvalues` with hand-made counters to cover each branch: no nes, NaN lower, nperm 0, a floored DECOR P-value, and the mode-below-10 reset under multilevel. The classic end-to-end outputs should also be compared bitwise against the current results.